Per-application profile lookup reads and splits WM_CLASS by hand right in the profile code. That NUL-splitting logic belongs with the X connection, where other code can reuse it and it can be tested on its own. Profile matching must keep working exactly as it does today.

Right now X11ApplicationEdits::profileFor asks the connection for the raw WM_CLASS property and splits it itself. The instance name runs up to the first NUL, or the whole buffer if there is none. The class name is whatever comes after that, cut at the next NUL. If the property is missing, both names stay empty. Parsing the X wire format here ties the profile logic to byte layout, and any other caller that wants the class has to repeat it.

I'll move that parsing onto XcbConnection as a classOf(window) helper. It returns a small struct with instance and className fields, and profileFor simply moves those into the identity. The helper has to handle the same edge cases the current code does: a missing property, no NUL at all, a missing trailing NUL, and an empty second part. It should give empty strings rather than fail. Tests on classOf should pin down each of these cases. A profileFor test should confirm that both names still reach the matcher.